The debug invariant check on reduced costs fires falsely. It compares each updated reduced cost against c − Aᵀy computed from a fresh BTRAN. The allowed error scales only with the largest cost, but the rounding in each reduced cost grows with the size of the dual values and the column entries. When duals are large, correct solves trip the assertion. The tolerance should follow the actual magnitude of what goes into each reduced cost. The assertion message should also say how far the solve had got when it failed.

Right now check_residuals runs BTRAN to get y, then recomputes d = c − Aᵀy for each nonbasic variable and compares it with d_by_var. It allows an error of tolerance times (1 + biggest), where biggest is the largest absolute cost over all variables. The floating-point error in d is not tied to the costs. It comes from summing the products col_value·y, and those can be much larger than any cost when the duals are big. So a reduced cost built from large y entries can drift well past a cost-based bound without anything being wrong, and in debug builds check_invariants aborts the dual simplex.

I'll take biggest_y, the largest |y|. For each variable I'll build a magnitude: |c| plus biggest_y, plus |a|·biggest_y for every column entry. Slack columns keep just |c| + biggest_y, since their entry is one. Using biggest_y instead of each entry's own y[row] is a deliberately loose upper bound that costs little. The header comment has to describe the new scale. The dual simplex failure message should report the iteration counter and the number of basis updates, which helps tell whether drift builds up between refactorizations. A test should give large duals with small costs and confirm that a consistent state passes while a truly wrong d_by_var still fails.